Pasting a block of strike and dip data into the main window's grid does not behave like typing it. The direction letters (E, SE, W and so on) should survive the paste. Full-width digits and letters, and padded or lower-case directions, should be stored narrowed, trimmed and upper-cased, exactly as typed cells are. Pasted data should then match hand-entered data.

Today, `grdData_Change` normalises a typed cell when its text holds double-byte characters. It narrows the text, trims it and upper-cases it. A paste raises no cell change, though. The only thing connected to `AfterPaste` is a lambda that sets `change_`, so pasted cells never get this treatment. Worse, the paste cleaning is probably numeric for the whole grid, which strips the direction letters out of columns 2 and 4. The grid now supports marking single columns as numeral-only. Once any column is marked, that per-column setting replaces `NumeralOnly` for pastes. I should probably mark only the strike and dip angle columns (`kStrikeAngleCol`, `kDipAngleCol`), so "4５°" still comes out as "45" while the direction columns keep their text. That marking still needs a look where the grid is set up.

Next I move the normalisation into a shared `normaliseCell`. A new `grdData_AfterPaste` handler calls it for every cell in the pasted rectangle, and it also sets `change_`. The block can reach past the grid, so the handler clamps it. Rows run from at least `FixedRows()` to at most `Rows()-1`. Columns run from at least the first data column to at most `min(Col2, last data column, Cols()-1)`. The test should pin down two cases. A two-row block with full-width lower-case directions must come out upper-case and narrow. A paste starting in the strike-direction column must trim " ｎｗ " to "NW" and clean the dip to "45". After the second paste `Change()` must report true.